Today the person events reach into the People window's weight plan page piece by piece. They pick its measurement and results frames, set the weight boxes and write the captions one call at a time. The page should be told the current person once and show it all itself. That way the data module stops driving its widgets and any number of windows can listen.

At present WeightPlanPage implements hooks::PersonWindowHooks. It hands out Frame41() and Frame61() so the events can drive frame41_ and frame61_ directly. SetWeightEntry fills cxSpinEdit15 and cxSpinEdit16, and SetWeightCaptions takes ready-made caption strings for Label17 and Label35. So the data module decides the caption text and the order of updates, and it has to know the page's frames. The hooks are moving to a value, hooks::PersonShown, which carries the sex, the units, the newest weight entry and the measurement lengths. Windows now subscribe to hooks instead of being held in a single holder.

I'll drop the interface from the page and give it a plain showPerson(const PersonShown&). It builds "Goal Weight " and "Actual Weight " plus weightUnit(), passes the person to frame41_, resets frame61_ through PersonChanged(), and sets both spin edits. The page no longer listens on its own. The People window probably has to call showPerson from its own CurrentPersonChanged. The measurement frame needs a showPerson of its own, which I still need to check. A person with no weight entry should show 0 and 0. Tests should pin down the captions in lbs and kgs, the weights, and the results frame being reset on each change.